The save dialog's Advanced button has a fixed width of 75 pixels. In Dutch its caption, "Geavanceerd...", does not fit, so the word appears cut off. The button should grow just enough to show its whole caption. Its right edge should stay where the English button ends, and in English the button should stay the same size.

The dialog's file list also gives no visible sign when it has the keyboard focus. A keyboard user cannot tell where they are. When the list takes the focus, it should draw a focus mark around the chosen row, or around the first row if a typed name chose none.

Today `TSaveQuillotDialog::ShowDialog` places the Advanced button with fixed bounds: left at 474 when the places bar shows, 333 otherwise, 75 wide and 23 high. The caption comes from the message language. Nothing checks whether the caption fits, so a long word such as the Dutch "Geavanceerd..." is cut. The fix is to measure the caption before sizing the button. I create a scratch `TBitmap`, give its canvas the button's font, and take `TextWidth` of `StripHotkey(Caption())` so the hotkey marker is not counted. The button's frame is 3 pixels per side. If the text plus 6 is more than 75, I use the text plus 12, which leaves some margin. Otherwise the width stays at 75.

I keep the right edge fixed at the old left plus 75 and move the left edge instead. Growing to the right is the obvious alternative, since the current code only sets a left position. But the right edge is what lines up with the English layout and the dialog's edge, so the button grows toward the free space on its left. Shrinking the font or abbreviating the caption would save space but spoil the translation. English must still come out at exactly 75, and the threshold guarantees that any caption that already fits keeps the old width.

The save dialog tests need `StripHotkey`, which I expect to come from `platform/ui/menus.h`; that needs a quick check. The new test runs the dialog once in Dutch and once in English with the JPEG filter, so the button is enabled. In `OnShow` it records the button's bounds and caption and saves a screenshot for each language. After Escape closes the dialog, it measures the caption with the same font and checks four things: the right edge is 474 + 75, the width is at least 75, the width minus 6 holds the text, and in English the width is exactly 75. The 474 assumes the places bar is on by default here, which matches the neighbouring test that checks both positions.

The focus mark is a separate matter in the list control, `TItemList`. I still need to look at how it paints its focused state and make sure it draws a mark on the chosen row. With no selection, for example after a typed name, it should fall back to the first row. I also need to confirm that `TItemList::kRowHeight` is reachable from a test, because the test uses it to bound the row.

For the focus test I create three small JPEG-named files in the test directory with `std::ofstream`, which needs `<fstream>`. That way the list has rows but none is chosen. In `OnShow` I find the `TItemList` among the chooser's components. I take a snapshot, call `SetFocus` on the list, repaint, process messages, and take a second snapshot. I assert that the list reports itself focused.

I then count pixels that differ between the two snapshots inside the first row. The scan starts 2 pixels in from the list's position to skip its sunken edge. A dotted or solid rectangle around one row changes well over 40 pixels. Requiring more than 40 rules out a stray pixel or two while not depending on the mark's exact style. I also save a screenshot of the focused list so the result can be checked by eye.